Listing records as CSV resolves every column by name for every record, repeating the calculated-name comparisons and the table field lookup each time. Memo columns also get read twice, once to check they are readable and once for the value. Large lists should resolve their columns once and read each field only once per record.

Today addressFieldText takes a name, compares it against the calculated names with sameName, and then calls table.fieldIndex and checks the field type, all on every call. runList calls it for every column of every record. Before that it has already read each memo column once, so that an unreadable memo fails with the record number instead of turning into an empty string. I want to split the lookup from the read. findAddressField resolves a name once into a kind, an index and the stored name. The Memo and Logical kinds come from the field type, and the calculated kinds come from a small table. A new addressFieldText overload switches on the kind.

I am keeping the name-based overload as a thin wrapper so that other callers behave as before. runList keeps one optional resolved field per column. An unknown name gives an empty cell, as value_or("") did before. For a memo column, runList calls getMemo itself, so it can still throw Failure with the record number. That means one read of each memo column per record instead of two. Tests should cover three things: unknown columns come out empty, calculated names match with sameName as before, and an unreadable memo still raises the record error.